The adapter test loads our plug-in only the way Nemo, Caja and Nautilus load theirs. Now that the GTK adapter can also be built for Thunar, that build needs the same test. The test should load the module as Thunar does, through the thunarx plug-in loader, and make and query the provider. It should also confirm that the plug-in stays resident once its providers are gone. It has to run without a display. The desktop-folder test should be kept out of the Thunar build, because Thunar's desktop handles that case differently and the test does not apply there.

Today the test opens the module itself, much like a file manager's own type module does. It looks up the initialize and list-types functions, makes the one provider type and caches the object. It then calls the file manager's menu_provider_get_file_items and menu_provider_get_background_items through QV_FM, passing a null window where QV_FM_HAS_WINDOW says there is one. For Thunar that model is wrong in two places. Thunar's entry points are thunar_extension_initialize and thunar_extension_list_types, and the first of them takes a ThunarxProviderPlugin, not a bare GTypeModule. The plug-in also now marks itself resident, and a hand-rolled loader could never check that.

The better choice is to let thunarx do the loading, as Thunar's provider factory does. I would create a ThunarxProviderModule, use it, ask thunarx_provider_module_list_types for the types, and expect exactly one. Then I instantiate it and release my use of the module. After that I assert thunarx_provider_plugin_get_resident on it. That pins down the reason for setting residency: Thunar lets go of a module once its providers are gone, but our menu reader, store and background work must stay in place. The awkward part is that thunarx_provider_module_new takes a name that it resolves inside Thunar's plug-in folders, which lie below /usr/lib. I would prefix the absolute module path with enough ".." components to climb back to the root. Extra ".." at the root stays at the root, so overshooting does no harm. If g_type_module_use fails, I record a failure naming the module and return null. Each test already asserts that the provider is non-null.

Asking for items is the second obstacle. Thunar's public wrappers insist on a real window, and a real window needs a display. The plug-in never looks at the window. So for the Thunar build I would call through THUNARX_MENU_PROVIDER_GET_IFACE straight to get_file_menu_items and get_folder_menu_items with a null window. For the other file managers I would alias the same two names to the existing QV_FM functions. Then fileItems and backgroundItems keep one body, and the window argument is still passed whenever QV_FM_HAS_WINDOW is set, which the Thunar header sets to 1.

The shared header also has to handle Thunar. It needs the thunarx types mapped onto the Fm aliases, and the interface member names and the submenu setter must go through macros, because Thunar says "menu items", "folder" and thunarx_menu_item_set_menu. The plug-in side then gets Thunar's initialize, shutdown and list-types functions. It skips the settings watch, since Thunar asks its providers on every right-click and has no items-updated signal to emit. The test needs the provider-module header, which thunarx installs without including it from thunarx.h. It has to be included with THUNARX_INSIDE_THUNARX_H defined and inside extern "C".

Desktop behaviour is the one real difference in expectations. Nemo and Caja give the desktop background a location of their own, and the test asserts that this maps to the desktop folder. xfdesktop instead hands Thunar's plug-ins the desktop folder's own files. That test therefore does not describe Thunar, and I would compile it only for the other builds. The tests on action names and menu structure stay shared.

What the Thunar run should pin down: the module loads through thunarx's own loader and lists exactly one type. The object made from that type answers both menu calls without a display. The module reports itself resident after the test has released its use. Beyond that, the existing walk of the items and activation of one of them must behave as it does under the other file managers.